Clipboard copy and paste on maps go wrong at the edges and with non-Latin text. A copy rectangle that runs past the last row returns the next column's cells. A rectangle reaching the far 32-bit corner, or huge axis counts over a short buffer, can walk billions of cells that don't exist. Characters outside Latin-1 are reduced to their low byte, so a pasted string-list entry or number can be misread. A row starting with an empty field loses its place. Copy and paste should keep to the map and its buffer, and round-trip any text unchanged.

Today the text reader cuts each UTF-16 unit down to its low byte. The existing reader cases say so: U+010A and U+050D end lines because their low bytes are LF and CR, and U+0141 reads as 'A'. That breaks string-list maps whose entries are Cyrillic or CJK, because the pasted text no longer matches the table. It also lets a character like U+0135 pass as the digit '5', or U+0109 act as a field separator. The reader also trims the whole line before splitting, so a leading TAB disappears. A spreadsheet's empty first cell then shifts the row one column left. I want the reader to work on whole units, where only CR and LF end a line and only TAB separates fields. An empty first field should keep its place. A line of nothing but TABs and blanks is still skipped.

On the copy side, the rectangle is probably walked as given, with a column stride of ny taken from GetBlockStride. A y beyond ny - 1 then indexes into the next column. An x1 or y1 of UINT32_MAX means a loop over the full 32-bit range. With axis points at INT32_MAX over a 3-cell buffer, the grid would be astronomically large. The block readers and fills in the other suite are getting the same treatment, so I'd rather have one shared rule than separate fixes in each caller.

That rule is a clamp on the rectangle against the map counts and the buffer end. The end is ncells when it is set, and never past the 32-bit index space. Cell indexes grow with both x and y, so the clamp can be worked out directly. The last column is the one whose first cell is still below the end. The last row is the one still below the end in column x0. No cells need to be scanned. If x0 >= nx, y0 >= ny, the rectangle is inverted, or the first cell is already past the end, the clamp fails and the copy returns false without touching the clipboard. I could have kept the stride helper and clipped inside each loop, but that still iterates up to the requested bounds. GetBlockStride can then go.

Edge cases matter. A one-dimensional map has ny of 1, so a copy over rows 0 to 3 yields row 0 only. Cells inside the clamped grid but beyond ncells must still read as unreadable, not be dropped. With ncells 4 and ny 3, a 2×2 copy should yield "0\t10" and "1\t3rd", and a missing datamap still reports "1st" everywhere. On paste, one long row followed by 10000 short rows must not build a padded table of about 10^8 fields. Writes have to stop at the cells the buffer holds, so x1 stays 0 and y1 becomes 2.

Paste also depends on the reader change: an empty leading field now reads as 0 in its own column. For a row of "\t5\t6" pasted at column 1, that gives 0, 5 and 6 in columns 1 to 3, with x1 at 3 and y1 at 1. The text-stream round-trip test changes too: the empty first field now survives, and Cyrillic fields come back intact.

The tests should pin down several things. A copy of rows 0 to 4 on the fixture yields only three rows. A copy from (3, 1) to the far corner yields "31\t41" and "32\t42". Rectangles starting outside the map, or below the last row, fail and leave "before" on the clipboard. Cyrillic and U+958B string-list entries round-trip through copy and paste. U+0135 and U+0109 are not read as digit or separator, so "\u0135" pastes as 0 and "7\u01094" stays one field and pastes as 7.